When a saved to-do list names a skin whose stored folder no longer exists, for example because the skins folder was renamed or the program folder was moved, loading the list quietly swaps the skin for "No Skin" and blanks its path. The next save then loses the skin for good. The loader should keep the stored name and folder and always ask the window for the named skin, so the window can find it by name wherever it now lives, or show the built-in frame for this run while keeping the name. "No Skin" should still clear the path, whether or not a path is stored.

Today the loader decides whether a skin exists before the window gets a say. After reading SkinName and SkinPath, it asks the target's directoryExists whether the stored folder plus the name is a folder. If not, it overwrites the skin with "No Skin", clears the path and loads nothing. The fake window in these tests shows this: a `folders` set has to be filled with "/skins/Blue" or "/skins/Red" before any load test will see a skin loaded. There is also a separate test for the real folder check, including the case where a link points to a folder.

That early check is the cause of the lost skin. The stored path is absolute. Once the user renames "Skins" to "skins" or moves the whole program folder, the check fails, the name is replaced, and saving writes "No Skin" back to the file. Nothing downstream can recover it. The window side is getting a lookup of its own: the stored skins folder first, then each skins folder in the search order by name, ignoring case. The loader therefore should not pre-judge. It should hand over the name and path as stored and call loadSkin, and leave finding, falling back and keeping the name to the target.

One alternative is to keep directoryExists and widen it to try other places. That would put a second copy of the search logic behind the load interface, and the loader would still be the one rewriting the name. It is simpler to drop directoryExists from the load target entirely, with its override in the fake, the `folders` member, the `<set>` include and the real-folder test. If anything else in the project implements or calls it, that still needs a look and must go too.

The remaining rules stay as they are, and the tests should pin each one. A named skin with a SkinPath that exists nowhere keeps both values and is asked for once: loadedSkins holds "/moved/skins/Blue" and no "Load Skin" box appears. With no SkinPath, the name is taken, the old path stays and nothing loads. With no SkinName but a SkinPath, the name from before the load is combined with the new path and loaded, giving "/skins/Red". "No Skin" clears the path and loads nothing, whether SkinPath is missing or present. I'll use a blank " " path for the present case so that a whitespace value can't sneak through as a real folder. If loadSkin throws, the "Load Skin" box appears, the values stay as far as they were set, and later sections such as ToDoContent still run.

The full-document test and the round-trip test through a saved file lose their folder set-up, because "/skins/Blue" now loads without it. The round trip must still produce no boxes and must not drift on a second save and load. The old test name talked about clearing a missing folder, so it gets renamed to describe the new rule.

In the broken-file test, the row-count expectation also has to follow the renamed constant, since DesignRowCount goes away. The expectation itself stays the same: a document that fails to parse shows only the "XMLloadToDoList" box, applies nothing and leaves the table at its default row count.